The points list can only be produced today as fixed-width text or as a Markdown/HTML document. Users who want the points in a spreadsheet have to re-split the columns by hand. On a Hungarian system the decimal point in coordinates also stops them from being read as numbers.

We want a ready-made points list template that Excel or LibreOffice Calc opens directly. It should have one row per point, ";" between cells, decimal commas, and accented headers that display correctly. Coordinates must arrive as numbers. Names must stay exactly as typed, even when they contain ";", quotes or a leading "=".

RenderPointsList fills a template file with the header fields and a {{#POINTS}} block. Whatever the template writes is the output. The default points list is a fixed-width text table whose column positions are checked in the existing PointsList test. The template machinery already handles CR LF lines and the {{#MAKEPDF}} request marker, and OutputExtension takes the extension from the configured template name. A CSV list therefore fits as one more template. It does not need a separate writer in code, and users can copy and adjust it like the others.

Two things keep a plain template from working in a spreadsheet. The first is encoding: Excel reads a CSV as UTF-8 only when it starts with the byte-order mark, otherwise "Pontszám" and "Mért pont" come out garbled. A template cannot sensibly contain invisible bytes. So I am adding a {{#BOM}} marker, kByteOrderMarkMarker, which prepends kUtf8ByteOrderMark to the rendered text. A line break right after the marker goes with it, so the marker can sit on its own line. TPreparedTemplate gets a ByteOrderMark flag, like MakePdf. The second is locale: a Hungarian spreadsheet expects ";" as the separator and "," as the decimal mark. The template therefore has to print coordinates such as 650124,457 and WGS values with eight decimals, such as 47,12345679.

Cell contents need care. A point name like B; "fal" must be wrapped in quotes with the inner quotes doubled, or the row splits. A code name beginning with "=" would be evaluated as a formula, so it gets a leading apostrophe and is shown as the text '=1+1. Missing values must become empty cells, not shorter rows. An entered point without height, WGS position, solution or time should print "5;DB1;650000,250;245000,500;;7;ismeretlen (7);Bevitt pont;;;;;", so every row keeps thirteen cells. Whether the existing field formatting already offers the quoting and decimal-comma forms the template needs still needs a look. If it does not, those forms have to exist before the template can be written.

The template file has to be installed in the Templates folder next to the executable, as the tests look for it there. It must not request a PDF copy. It must also be named so that OutputExtension yields "csv" even when the fallback extension is "txt".

The main test renders sample points with a hostile name and code name and checks several things. The output starts with the BOM and uses only CR LF line endings. No "{{" is left over. The header row and the first data row match exactly. The quoted name cell and the apostrophe-prefixed code cell appear as expected. The entered-point row has its empty cells.

Exact strings do not prove that a real reader agrees, so I add two more checks. Where Python is available, its csv module reads the file back with utf-8-sig and ";". It checks that all rows have equal length, that the quoted name round-trips, and that the decimal-comma numbers parse to the right values. Where soffice is available, LibreOffice converts the file with an explicit CSV import filter string to a flat ODS. The test then looks for float-typed cells for the coordinates, heights and WGS values, and text cells for the names. Both checks skip cleanly when the tool is missing. They run in their own temporary directory, which needs the temp_dir test support and cstdlib for std::system.